Typing a nutrient value into a feed form changes the number without saying so. Each form rounds or cuts the entry to its own width: one keeps at most 2 decimals, another pads to 3, so "1.23456" becomes "1.23" or "1.230", and an NDF entry of "3.16" is cut to "3.1". The same nutrient is stored differently depending on which form was open, and digits vanish silently. Every form should keep a value with the decimals its nutrient's definition sets. A value that would lose digits, or that falls outside its unit's range, should be refused with a message, and the row should keep its previous value.

Today CELLEDIT hands back a plain string. It trims the typed text, cuts it to the row's decimals and writes it at the form's width. The system-forms test pins exactly this: nasemNew turns "1.23456" into "1.23", nasemOld turns it into "1.230" for CP and "1.235" for DM, and both INRA forms turn "3.14159" into "3.14". The FeedFormFixture cases show the same width effect, where "12,5" on CP becomes "12.5000" in the new form and "12.500" in the existing one. Nothing tells the user that digits were dropped, and the same value reads differently from form to form.

The cause is that the form's width decides the output, not the nutrient. The model only keeps a vector of decimals per row. I mean to keep the whole NutrientDefinition per row (defs_). Then the row's decimals and unit limits can decide everything. The conversion to dry matter can also read each short name from the definition instead of from the abbreviation column of the row array. I could simply keep widening or narrowing per form, but that just moves the silent loss around. Refusing is the honest answer, and it matches what the dialog can act on.

For that, CELLEDIT returns a FeedFormModel::Typed carrying text and an optional refusal. On refusal the grid rule calls warningBox with the message and returns the cell's current field text. It also sets refusedEdit_ so that afterStore skips YYCHANGE(true), because an edit that was turned away must not mark the form as changed. typeValue follows the same path and returns false. The fixture checks that the existing form keeps "35.0000" for DM when "250" is typed, that YYCHANGE stays false, and that exactly one prompt is shown.

The edge cases need care. A trailing zero loses nothing, so "3.10" on the one-decimal NDF row is kept as "3.1", not refused. Text with no digits, or empty text, still yields the blank value with no refusal. Range refusals ("-5" on CP, "250" on DM) say what the row keeps, including the empty case. The dry-matter conversion must refuse with the same wording, prefixed "On a dry matter basis", instead of its old "does not fit its field" message. It does that through computedNutrientValue at the larger of the written width and the row's decimals.

Callers that compared the old string must now read .text. In this file that is the save hand-over check on the dry-matter row and the save-refusal check on row 2. The expected values the existing NRC and NASEM forms keep in the grid for the CP row become "2.50" and "10.00", with CP's two decimals, rather than the old four- and three-decimal widths. The "new" form cases keep their expectations. Other callers of CELLEDIT across the project probably need the same .text adjustment, and I should search for them.

In this test, the cell table should pin the new contract in both directions. Values that fit the row's decimals are kept verbatim in every form: "1.2346" on DM, "0.004" on NDF (three decimals in the NASEM definitions), "1.23" on CP and "3.142" on INRA NDF. Values with too many digits ("1.23456" on CP, "3.14159" on INRA NDF in the old form) come back with empty text and a refusal present. The loop asserts text and refusal.has_value() together, so no refused edit in the table can also carry a value.